Single-statement bodies under if, for and similar statements are written without braces throughout the code. In this file that covers the property checks (CheckKind, CheckReadable, CheckWritable), the enum lookups (GetEnumName, GetEnumValue), and TClassInfo's constructor, InheritsFrom and FindProp. The same pattern shows up in the binary reader, TControl, the event slot lookup and the class registry. This style is easy to break when someone later adds a second statement under a condition, and it makes review harder. Every such body should be braced consistently. Behaviour must not change.

Today the guarded statements in this file have no braces. CheckKind, CheckReadable and CheckWritable each throw an EPropertyError when a condition fails. GetEnumName returns an empty AnsiString when the value is out of range, and GetEnumValue returns the index of the first name that matches under SameText. TClassInfo's constructor copies the parent's all_ list when there is a parent. It then replaces inherited entries or appends new ones, and the append is guarded by !replaced. InheritsFrom and FindProp loop and return on the first match. All of this works. The risk is that if someone adds a line under one of these ifs, it runs outside the condition.

The fix is purely mechanical: wrap each unbraced body in braces and touch no conditions, messages or control flow. I could leave the one-liners alone or turn them into early-return helpers. Leaving them alone keeps the inconsistency, and restructuring would risk behaviour changes in code that carries no tests for this. Plain braces are the smallest edit that gets a uniform style. The same treatment goes to the reader's Input::Bytes, Unsigned and ReadValue, to FindBinaryProperty, IntegerFromName, SetAsText and Reader::Read, to TControl's destructor and setters, to FindEventSlot and TMethodTable::Find, and to RegisterClass and GetClass. That keeps the whole codebase consistent and avoids a half-converted state. Other files probably need a look for the same pattern.

A few places need care. A multi-line throw such as the Format call in TControl::SetParent must end up fully inside the braces. A body inside an if inside a for must get its braces at the right level. In TClassInfo's constructor, the comment about redeclared properties and the inner replacement loop stay as they are. Only the parent copy and the append get braces. Bytes' Malformed call stays guarded by the count check, so the substr and remove_prefix that follow still run after it.

No new test is needed because behaviour is meant to be identical. The existing tests should still pass. Any coverage of property kind or readability errors, enum name lookup at bounds and -1 for unknown names, and property override ordering in TClassInfo would confirm nothing moved.